The menu's preset row has three problems. First, it builds all of its capsule buttons when it is constructed and again on every refresh, even while the panel is hidden, which is wasted work. Second, a preset with a long name makes a capsule of unlimited width. Third, when Tab moves focus to a capsule that is wider than the strip, the strip scrolls that capsule to its middle, so its start, and so its name, is off screen. The row should build only while it is shown, rebuild only when something has really changed, keep capsule width bounded, and show the start of the focused capsule.

The constructor today calls refresh() right away, and refresh() rebuilds the strip every time: it walks store_.preferences().presets, keeps or creates a CapsuleButton per preset, sets tooltips, and enables each button from connected && !store_.hasPendingChange(). Nothing checks whether the panel is visible or whether the inputs have moved since the last build. A menu panel that is made up front but rarely opened pays the full cost, and so does every redundant refresh call while it is hidden.

I want refresh() to become a cheap gate and move the real work into rebuild(). The gate returns early when the widget is not visible. It also returns early when nothing is stale and the pending state it last used still equals store_.hasPendingChange(). To track staleness I connect to AppStore::preferencesChanged and AppStore::displaysChanged and only set a stale_ flag from them. I don't rebuild inside those signals, because the panel may well be hidden at that point. Building happens in showEvent, which calls refresh(), so the first showing is what creates the capsules. rebuild() clears stale_ and stores pending_ before it runs, and the enabled state reads pending_, so it matches what the gate compares against. The header needs stale_ (starting true so the first show builds), pending_, a capsulesMade_ counter, kMaximumCapsuleWidth, and the showEvent override. I still need to check what initial value pending_ should have and where the constant is defined. One thing to keep: setFixedHeight on the scroll area uses a throwaway CapsuleButton sizeHint, so it doesn't depend on the strip having been built, and that ordering still works once the constructor no longer calls refresh().

For long names, each new capsule gets setMaximumWidth(kMaximumCapsuleWidth) when it is created. A capped capsule can still be wider than the viewport when the strip is narrow, and that is where Qt's default focus scrolling falls short. QScrollArea::focusNextPrevChild calls ensureWidgetVisible, which centres a widget that is bigger than the view on its middle, so the start of the label is hidden. I could try to solve this with focus-in handling on each button. Overriding focusNextPrevChild in a small QScrollArea subclass is more contained, though. It calls QAbstractScrollArea's version directly, skipping QScrollArea's centring, and then scrolls the horizontal bar itself.

The scrolling rule is simple. Map the focused widget into the strip's coordinates and pad it by a small margin on each side. If the left edge is before the bar's value, set the value to left. If the right edge is past value plus the viewport width, set the value to min(left, right - view). That minimum is the key case: for a capsule wider than the view, it lands on the start instead of the end or the middle. I only act when the focus widget is inside widget(), so focus leaving the strip is left alone. If the base call returns false, I return false too. The scroll bars stay hidden by policy, but the horizontal bar still holds the offset, so setting its value works.

The subclass lives in an anonymous namespace, and the file now needs QScrollBar and algorithm for std::min.

Tests should pin down several things. Constructing the row and leaving it hidden makes no capsules, per capsulesMade_. The first show builds one per preset. A second refresh with nothing changed makes none. A preferences change followed by refresh while visible rebuilds. Flipping the pending state alone re-enables or disables the buttons. A long preset name yields a capsule no wider than the cap. Tabbing onto a capsule wider than the viewport leaves the horizontal scroll value at that capsule's left minus the margin.